Dialog button keys like "ok" and "delete" are written out by hand at every call site. The delete button's key and label "删除" are also retyped each time. A typo silently breaks a dialog's handler. The keys and the standard delete button should be defined in one place, and every dialog handler should use them.

In the serial-port setup handler in PnlList::doSetup, the button list builds the delete button inline from the key "delete" and the label "删除". The callback compares the returned key against the literals "ok" and "delete". Other dialogs do the same, or compare against WHBtn::ok().key, which constructs a button just to read its key. Nothing ties the literal in the handler to the key the button really carries, so a mismatch compiles fine and the branch never fires. I'll give WHBtn a delete factory next to ok() and cancel(), plus named key constants, kOk and kDelete, and compare against those.

The same edit applies to the auto-reply manager and list editors, PageMain, PnlCom, ItemAutoReplyButton and ShowDialog's confirm and open paths. ShowDialog::open lowercases the button key before comparing, so the kOk constant must stay lowercase "ok". A test should check that WHBtn::del() carries kDelete as its key with the label "删除". It should also check that choosing ok still copies the twin into the live com and that delete still reaches askDelete.